Leak checking in the runtime's unit tests is opt-in today. Each test has to declare its own guard, and several files repeat that one line in nearly every test. A test that forgets it, or counts live objects by hand the way the Date test does, is checked only loosely or not at all. I want every test checked for leaked runtime objects and strings automatically, with no per-test boilerplate. The suite should still pass wherever the runtime legitimately keeps something alive past a test. A new test should get the leak check just by existing.

Right now the FolderItem tests, the exception tests, the TextInputStream tests and probably others open almost every test body with `RuntimeLeakGuard guard;` and include "support/RuntimeLeakGuard.h" for it. The coverage is uneven. `ExceptionClasses.EveryKindHasItsNameAndDerivesFromRuntimeException` has no guard at all. The Date test `LeavesNoObjectsOrStringsBehind` does its own bookkeeping instead: it calls `RuntimeInitExternalClasses()` first, because class records and their names live for the whole process, then snapshots `RuntimeLiveObjectCount()` and `RuntimeLiveStringCount()` and compares them at the end.

The cause is simply that the check is something each test has to remember. Forgetting it fails silently, since the test still passes and just isn't checked. The copy-pasted line adds nothing a reader needs to see. The fix is to move the check so it runs after every test, and then strip the guard declarations and their includes from the test files. The Date test loses its manual counting and keeps only its scoped block of work, with a comment saying the check that follows every test counts what it leaves behind.

I could keep the guard and push it into each fixture's SetUp/TearDown, as the code's structure half suggests. That only helps `TEST_F` suites, though. Plain `TEST` cases like the exception ones would still need it by hand, and every new fixture would have to remember it. A single check hooked around every test covers all of them uniformly, which is the point. Whether the guard header still has any users once the test files stop including it needs a look before I decide what to do with it.

The edge cases are things the runtime keeps on purpose. The first is lazily created class records: the baseline has to be taken after `RuntimeInitExternalClasses()` or an equivalent, or the first test that touches a class looks like it leaked. The second is the application object. The fixture that builds an app in SetUp and stores `DbgFile` and `FileSep` in its fields leaves the runtime holding that object as the newest registered application after the test. In TearDown I will call `RuntimeRegisterConsoleAppObject(nullptr, false)` before removing the folder, which needs "Common/ConsoleApplication.h". That puts a plain application in its place, so ours is released together with the strings and file in its fields. That swap means a fresh plain app object exists after each such test. The global check probably has to treat the registered application as runtime state rather than a leak, and I need to confirm how it counts that.

Exceptions raised and caught in tests also matter. `ExceptionRaising.DeliversToCxxWithOneReferenceAndNilDoesNothing` relies on the catching side holding exactly one reference. A reference left over anywhere after the catch would now surface as a failure in every exception test, and that is the behaviour I want. Tests that change global hooks use `HookGuard`. Stack-limit tests call `RuntimeInitStackLimit` on a local, which shouldn't allocate, but they will be checked like the rest.

For verification, the whole suite should pass with the per-test guards gone. That shows the automatic check agrees with the old local ones and tolerates the app-object swap. A deliberately leaking test, a String or object created and never released, should fail under the new check, to prove it actually runs. The Date test keeps its scoped block so the replaced date that `parseDate` releases is still exercised.